When I save from either save dialog (the main one or the frame list's) and type a name without an extension, such as "banner" with the GIF type chosen, the file that comes back has no extension, and the format I picked is effectively ignored. A name typed without a dot should get the chosen type's extension. A name I give an extension to should stay as typed.

Today askSaveNameWithDialog returns the first of selectedFiles() unchanged, so the file type the user picked has no effect on the name. The dialog is set up so that Qt adds no suffix itself. The existing test asserts DontConfirmOverwrite, and its old name said the dialog adds no suffix. Turning Qt's default-suffix behaviour back on would mean one fixed suffix, not one per chosen entry, and overwrite handling is deliberately ours. So I will take the extension from the entry the user selected. I'll split this into two free functions: firstPatternOf, which pulls the first pattern out of the last "(...)" of a filter label, cutting at ';' or ' ' (so "ＧＩＦ(*.gif)" gives "*.gif"), and withTypeExtension, which appends ".gif" only when the pattern is a plain "*.ext" with no wildcards and the file-name part (not the folder) holds no dot.

Edge cases: a dot in the folder, like "/a.b/banner", must still get the extension. A trailing dot, or a typed ".txt", is left alone. A label with no parentheses gives no pattern, and the path is returned untouched. The main dialog in the app prompts can reuse both functions through request.patterns, falling back to parsing the label. Tests should drive both dialogs by type index and pin down the helpers directly.